When the output path goes through a link that someone else can change (say shared/out pointing to ~/pdfs), the finished PDF can land wherever that link points by the time conversion ends, not where it was judged safe. The PDF's recorded stamp is also taken before it goes into place, so its change time is wrong. Later "converted before" checks can then misjudge an unchanged PDF, notably on file servers whose clock runs ahead. Both need fixing.

Today CreateTemporaryOutput asks OthersCanChange about the output's folder. That check resolves links to judge the chain, but the result is thrown away, and the temporary is made from the output path as given. ReplaceFile later renames it onto job.output, again as given. So a link along the way is followed three times, once when judging, once when making the temporary and once when placing, and in between it can be repointed. I'll keep the resolved folder when nobody else can change it. Both the temporary and the place it goes get named through that folder, and TemporaryOutput carries that place. The Job stores it so judge() renames onto it. When apart, the place is just the output as named, since PlaceApart already works through a directory fd. The root folder needs care so I don't produce "//name".

For the stamp, the rename itself changes ctime, so the stamp taken from the written file before placing is stale. The new PlaceBeside opens the temporary with O_NOFOLLOW before the rename and fstats that same fd afterwards, so the stamp describes our own file, not whatever is at the path then. PlaceApart's same-filesystem rename branch should re-fstat too. Tests should pin the ConvertedBefore case where the PDF's recorded ctime is ahead of the end time but matches now, which counts as converted, and the case where it changed after placement, which does not.